While a game is running in the table view, frames are driven by a timer that fires every millisecond. Between frames the UI thread therefore wakes dozens of times only to find nothing due, which wastes CPU and power and crowds the message queue. The thread should be woken only when a frame is actually due. Frames must still run once per frame interval. If the thread was busy and a frame ran late, a tick that arrives before the next frame is due must not push that frame back by a whole interval. It should run soon after it falls due.

Right now the view sets a one-millisecond timer when a game starts in it. On every WM_TIMER it checks the clock against the engine's frame interval and runs a frame once enough time has passed. The existing test, which I'm renaming so it no longer names the one-millisecond period, only checks that frames run once per interval: 29 ms gives no frame, one more millisecond gives one. That holds whatever the timer period is. What it doesn't catch is that every millisecond in between still posts a WM_TIMER the thread must wake for and handle.

So the fix is in how the timer is armed, not in when frames count as due. I want the timer period to match the frame interval, which is probably what GetFrameInterval returns after Init. That way the thread sees nothing between frames. Keeping the 1 ms timer and cheaply ignoring early ticks wouldn't help, because the waking itself is the cost. A one-shot timer re-armed for the exact remaining time after every frame would work, but it churns the timer each frame when a steady periodic timer is enough in the normal case.

The edge case is a late frame. The timer keeps its own phase, so if a frame runs 5 ms late at 35 ms, the next tick at 60 ms comes 25 ms after that frame, before the next one is due. I must not wait for the tick after that, since that would lose almost a whole interval. Instead, on an early tick I re-arm the timer with its least period, probably USER_TIMER_MINIMUM. The frame then runs shortly after it falls due, at 70 ms. From there I restore the full interval so the next frame lands one interval later, at 100 ms.

The tests should pin down both behaviours through the mocked clock and usertest::PumpReady's count of handled messages. First, after the start's own messages are drained, advancing 10 ms twice must pump zero messages, not even a WM_TIMER. The third 10 ms then gives exactly one frame, and the same pattern repeats. Second, walk through the late-frame sequence above: no frame on the early tick, a frame one least period later, and then silence until a full interval after that frame.